The tests and sources are not laid out the way the project's automatic formatter would lay them out. Short lambdas, short case bodies and one-line functions are spread over several lines, and long expressions wrap at odd points. A format check or a plain formatter run therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The files should be brought into the formatter's layout so that running it leaves them untouched. What the code does must not change: every test must still build and assert exactly what it asserts today.

In this test file, three spots are written by hand rather than in the formatter's style. The first is a std::find_if over before->tags, whose lambda tests for TagCode::ShowFrame and whose result is turned into an index. The second is the std::any_of that looks for TagCode::DoAction. Both lambdas are opened as multi-line blocks. The third is the switch in slowForOtherParser, where each case label and its return sit on separate lines. The shell command built for swf_parser_check.mjs also wraps at a different operator than the formatter would choose. Other files have the same kind of drift: lambdas in SWFFile, PreviewBridge and the bridge-sprite tests, aligned trailing comments, an include order, and a short helper function. This probably means the style settings were made stricter, or were never applied to these files.

I would rather run the formatter over the files than hand-edit them towards a guess at the style. The settings that the new output implies are a width of about 120 columns, short lambdas and short case labels kept on one line, and short functions kept on one line. Only the tool's own output is sure to stay stable on the next run. Anything that only looks close would be rewritten again.

Some spots need a check so that meaning stays exactly the same. In the switch, the four DefineBits codes must still fall through to the single length test against 32 * 1024, and the default must still return false. The command string has to keep TARVENOX_SOURCE_DIR next to its string literals so they still join at compile time. Only `list +` moves to the first line. In the firstFrame expression, the subtraction of before->tags.begin() must still apply to the iterator returned by find_if, not to some part of it. Elsewhere, the "Gr\xFC\xDF" "e" literal must stay as two pieces. If they were joined, the e would be read as part of the hex escape.

No new behaviour needs a test. What has to hold is that the suite still compiles and the same tests pass. It also has to hold that a second formatter run over these files makes no edits. A format check in the build would probably be the right way to keep that true.